The web page reads a scene file or a file of own curves into the module without first checking its size. The module's memory never shrinks, so a huge file wastes it for good. Such files should be refused by their size before they are read, as plane pictures already are. The page should also say something clear when the browser fails partway through reading a picture or copying its pixels.

Today PageSession::planePictureFileProblem takes the browser's size as a double. It clamps anything negative, NaN or at least 2 GB to 2^31 and passes the result to pictureFileSizeProblem. Scene and own-curves files have no such check before they are read. I want the same early refusal for them, using fileSizeProblem with MaxSceneFileBytes and MaxJsonFileBytes. Rather than copy the clamp, I move it into a shared browserFileSize helper so all three checks treat odd sizes the same way. Both new functions are static, like the picture one, and need bindings so the page can call them.

I also want a pictureNotLoaded message for failures inside the browser, such as a file gone meanwhile or no memory left. It passes the name through wellFormedUtf8 as unreadablePicture does, and it also needs a binding. The page script probably has to call all of these, and that still needs a look.

A test should cover each kind of file. Zero bytes and exactly the limit must pass. One byte over must give the exact message. Sizes of 1e15, -1 and NaN must still be refused.